Every consumer of the options catalogue repeats the same boilerplate. It loads a tree and a separate description table, walks the tree by index, skips folder nodes, and decodes each key through Module1 helpers to get the variable name, default and description. This is error-prone and scattered across tests, fuzzing and the CLI. Loading should yield one catalogue that callers can simply iterate.

Today the facts test's initTestCase builds a cvarden::OptionTree and a cvarden::DescriptionTable. It passes both to OpenOptions, then loops i from 1 to tree.count() and skips nodes without a parent. For each remaining node it calls Module1::OptionVarName, OptionDefault and WholeNumber(OptionOrdinal(...)) to index descriptions.at. The catalogue test, the fuzz helper, the game-reading test and the CLI do the same dance. Each one decodes the key format itself, and the tree and descriptions can drift apart. I am moving this into one Catalogue value that OpenOptions fills. It holds the tree and the findings, and offers options() over the non-folder nodes, with variable(), defaultValue() and descriptionOf(node) on top. That is better than a small shared helper around the old pair, because the pairing of tree and descriptions then lives in one place.

Here the rewrite is mechanical. Module1::OptionKind stays for now, so the loop still uses node.key for the kind. The check that options.size() >= 300 must keep passing, though it shows only that options() yields at least 300 options. Other callers change alike. The catalogue test also pins down that ordinals run from 1 without gaps, so no option is dropped.